When one of our tests fails because a message box was or wasn't raised, gtest only reports something like "Expected: true, actual: false" or "1 vs 0" for the count of prompts asked. Nobody can tell which warning or error text actually came up without rerunning under a debugger. One test even tries to print the first prompt's text, which shows only one of several. Every check on the number of prompts asked (empty, or a given size) should report the full text of all prompts raised when it fails. This makes such failures understandable from the log alone.

Today the report tests, and many others across the suite, check the prompt recorder with bare assertions: `EXPECT_TRUE(prompts.asked().empty())` or `ASSERT_EQ(prompts.asked().size(), 1u)`. Some append context such as `stop.what`, `c.text` or `marker`, but none say what was actually asked. In `AnAirborneResultWindowMakesTheAirborneReport` someone already felt the need and streamed `prompts.asked()[0].text.str()`. That only prints the first prompt, and it is an ad hoc one-off. The assertion message is evaluated only when the check fails, so there the vector is non-empty and the index holds. Still, it is the wrong shape to copy everywhere.

What I want is one way to dump everything the recorder saw, appended to every count check. I'll use a `prompts.askedTexts()` that renders all recorded prompt texts into something streamable. Then each failure message names every prompt in order. Putting the formatting in one place on the recorder beats repeating loops or indexing at each call site. It also has no edge case: an empty list simply prints nothing useful, and a surprise second or third prompt is visible too.

In this file that means the byte-exact airborne data test (the "no prompts" check after a good export and the two "exactly one warning" checks), the template-missing case and the empty check in the report-creation test, and both checks in the airborne report test. In the loop over `stop` cases I keep `stop.what` first and add the texts after it. That way the existing context stays and the new detail follows. The indexed one-off gets replaced by the helper, so no test reaches into `[0]` inside a failure message any more.

The same pattern has to go into the other test files that use the recorder. These are the user-defined settings dialog, the curve commands, the sound card setup commands, smoothing settings, the store-setup dialog, channel transform, frequency response, parameter plot and the end-to-end tests. In fixtures where the check goes through a local `asked()` helper or a `run.prompts` member, I still stream the recorder's texts, via `prompts` or `run.prompts` as each test names it. Where a loop already streams its row label (`c.text`, `marker`), the label stays first. I'm limiting this to assertions on emptiness or size, since those are the ones whose failure output says nothing about content. Checks that compare a specific prompt's text for equality already print both strings on failure. There is at least one non-empty check, `ASSERT_FALSE(prompts.asked().empty())` in the level-calibration test, that I'll leave as it is; on failure the list is empty anyway.

I need to confirm `askedTexts()` exists on the recorder type with a streamable return, or add it. It should be usable from `QueuedPrompts` directly and from whatever the fixtures hold. The natural form is each text on its own line with some separator so multi-line messages stay readable. At least one expected text ends in a newline, the template error, so the output should still read clearly when texts carry their own line breaks.

Nothing here changes what any test asserts. Pass/fail behaviour stays identical and only failure output grows. So the check is simply that the suite builds and still passes. Temporarily breaking one expectation, for example expecting zero prompts where one warning is raised, should show the full warning text in the failure log instead of a bare count.